When the program exits or Windows ends the session while a device connect is still running, that device stays connected after the program has gone. This happens when the user leaves the progress window early with Esc and then quits from the tray, or on a logoff mid-connect. The device that was still connecting should be disconnected like any other connected device, so nothing is left connected once the program is gone.

Today both ExitApplication and OnEndSession decide whether to disconnect by checking for a worker and calling AnyDeviceConnected on the adapter list. A connect under way marks its device as connected only when it finishes. If the exit or the end of session checks the list before that, it sees nothing connected. The exit then skips the confirmation box, and OnEndSession skips handing CMD_DISCONNECT_ALL to the worker before StopAfterHandedOver. The connect then completes and the device stays connected. Once the worker has been asked to disconnect everything, it queues the disconnect-all behind the running connect, so that disconnect also covers the freshly connected device. Only the decision is wrong.

I move the condition into one const helper, DevicesToDisconnect, and call it from both places. It is true when a worker exists and either Worker->PendingCommand is CMD_CONNECT or any device is already connected. Sharing one helper keeps the two paths from drifting apart. A side effect is that a quit during a pending connect now asks for confirmation, which is fitting. The helper also needs a declaration in the header. The test runs a slowed connect on the printer and leaves in both ways: Esc on the progress window followed by tray Quit, and WM_ENDSESSION. It should check that the worker thread ends and that the log shows exactly one ConnectDevice and one DisconnectDevice for that device.